The rate-to-interval conversion and the shortest-round-trip number formatting are each copied into several runtime files. Every copy hand-rolls its own saturation limit or buffer handling. This lets the copies drift apart. The runtime should have one shared definition that every caller uses, so rates and numbers behave identically everywhere.

In this file, interval_for turns a rate into 1e9 / rate nanoseconds, truncated. It returns 0 when the rate is not positive, which also covers NaN. It saturates to kMaxNs when the quotient is not below 9.2233720368547758e18, so that a tiny rate cannot wrap into a negative interval that would admit everything. The recorder's configure inlines the same arithmetic for fps. The error writer and frame_counts each call std::to_chars on their own, with different buffer sizes and different fallbacks. I am moving interval_for and plain_number into a shared detail header. Each file will then pull them in with a using-declaration or call them with detail:: qualified, and will no longer keep a local copy.

The behaviour in this file has to stay exactly as it is. That means 0 for a non-positive or NaN rate, and saturation at the same boundary. The recorder keeps its own -1 sentinel for fps that is not positive and only calls the helper when fps > 0. kMaxNs stays here because saturating_sub probably still needs it. frame_counts used to drop the fps field when to_chars failed. It may now print "?" instead, assuming the shared formatter keeps the error writer's fallback. Tests should pin down the results for zero, negative, NaN and very small rates, and should check that fps prints as the shortest text that reads back as the same value.